When the program is installed in a folder where it cannot create its single-instance lock file, such as a read-only installation, the start-up check fails even though no other copy is running. It should still keep one copy per installation, with the lock kept somewhere writable. If no lock can be made anywhere, the program should start anyway rather than be turned away.

Right now LockFileMarker builds its path once in the constructor, inside the program folder, and Claim simply returns tryLock(0) on a QLockFile at that path. If the folder is read-only or missing, tryLock fails with a permission or unknown error. That failure looks the same as "another copy holds the lock", so the program is refused. I want Claim to tell the two apart through QLockFile::error. Only LockFailedError means a live owner holds the lock. Any other failure moves on to a second candidate in QStandardPaths' RuntimeLocation, if that location is non-empty. The name there comes from a hash of the absolute program folder, so that separate installations do not block each other. If every candidate fails for other reasons, I clear path_ and return true.

I keep the constructor storing only the folder_, and path_ now records the candidate actually used, so Path() becomes meaningful only after Claim. The header comment needs updating to match. The test uses a folder that does not exist. It checks that the first claim succeeds with a non-empty path outside that folder, that a second marker for the same folder is refused, and that a marker for a different missing folder gets its own, different path.